The command-line tool cannot take a device password from standard input, and it cannot ask for one on the terminal. Today a password has to go in the arguments, where others can see it. Users want `--password-stdin`, `@file:-`, and a hidden-echo prompt when a terminal is attached.

The header's Environment struct is how main hands the command runner everything it needs from the outside. That means output streams, whether stdout is a terminal, and a stop_requested callback. Nothing in it gives access to standard input, and there is no way to prompt. So RunCommandLine cannot read a password from stdin or ask for one. I'll add two members. `in` is an istream pointer, where null reads as empty, so tests can pass a string stream. `ask_password` is a callback taking the user and an output string. It is null when there is no terminal, and it returns false when nothing was typed. Keeping the prompt behind a callback means the echo handling and the Ctrl-C handling stay in the platform's main. The command code stays testable. The header needs <istream>.

On Windows, main sets `in` to std::cin. It sets ask_password only when _isatty(0) is true. The prompt turns echo off before printing, strips a trailing '\r', and turns echo back on if Ctrl-C arrives during the prompt. Tests should pin down a few things. A null `in` behaves as empty input. A null ask_password must not crash; the command should probably fail cleanly instead. `@file:-` reads from the supplied stream. A false return from ask_password counts as no password.